The assembler handles symbol names as raw text at every step. Each operand keeps its own copy of the name, and each lookup in the label, extern and constant tables hashes that text again and compares it again, with case folding applied according to the switches. Relocation then searches for the `.symtab` entry by name once more. On large sources this repeated string work adds up. I want each name resolved once and then looked up by identity everywhere after that. The output, the case-sensitivity behaviour and the diagnostics must stay exactly as they are.

Right now `classifyLabelImmediate` takes the name as a string_view. It computes `stNameHash` with folding set by `caseSensitive`, and the local `findIn` helper passes that name and hash to `stFindSymbol` for the label, extern and constant tables in turn. When it finds a label or extern symbol, it copies the name into `op.text` with `assign`. `classifyIdentifier` and `parseBasePlusOffset` copy text the same way. Later, `resolveOperands` hashes `op.text` again, and the relocation step looks up the `.symtab` index by text unless a remembered label index is there. The same identifier is hashed and compared several times over, and every operand owns a heap string.

I plan to give every name a number in a run-wide name table, `state.names`, which is set up to fold or not according to the switches. The symbol tables will bind those numbers. `classifyLabelImmediate` will take the number and ask each table with `stSymbolNamed`. The operand will carry `op.name` next to `op.text`, and `op.text` will become a view into `nameText(state.names, name)` or into the source text instead of an owned copy. I could have cached hashes on the operand, but that still means comparing strings. Numbering the names turns each lookup into an index.

There are some edge cases. `classifyIdentifier` and `parseBasePlusOffset` produce operands before any name is bound, so they set `op.name = -1` and keep a view of the text. `resolveOperands` then has to bind those itself, and its comment already says it does. Whenever a constant is found or the kind is not a symbol, the operand needs `name = -1` and empty text, so a stale number can't leak through. A label not yet defined in the first pass still inherits `last.kind` and `last.label` with value -1. Because `op.text` is now a view, the source buffer and the name table have to outlive the operands, and I still need to check that. The relocation code switches to `firstSymtabEntry` by number and falls back to a text lookup for -1.

Tests should cover several things. A label referenced with different case resolves without `-c` and fails to resolve with it. A constant gives an immediate with its value. A forward label in the first pass keeps the previous kind. The relocation entries and `.symtab` indices must come out byte-identical to the current output.